Column enumeration gives up on any completion table with more than 6e6 cells. The reason is that filling the table cannot be interrupted: a stop request might otherwise wait longer than it should. Because of this, mid-sized instances never get their patterns listed, even though memory would allow it. I want enumeration to work on larger tables and still honour the solver's time budget. When the budget runs out while the table is being filled, enumeration should report that it has no answer rather than keep a stop request waiting.

Today `Lister::prepare` fills `best_[k][c]` for every item k, going from the last item down to the first and covering every capacity c up to `width_`. The loop never checks the budget. It is only the `kMaxCells` limit of 6e6 that keeps it from running past a stop request. The comment beside the constant says this plainly: filling is not interrupted, so the table is kept small. That cap rejects tables we could easily afford to hold. Each cell is 4 bytes, so 2e7 cells is about 80 MB.

The fix is to make the fill interruptible. I will check `budget_.expired()` once per row, before each item k. A check per cell would cost too much in the inner loop. A check per row is cheap, and the time between checks is one row of `width_` cells, which stays bounded. `prepare` will return a bool, and `enumerateColumns` will return `std::nullopt` when it returns false. `enumerateColumns` already returns an optional, so "gave up" already has a meaning for callers. A partly filled table must never be used for listing, because its bounds would be wrong for the items whose rows were never filled. Once the fill can stop, I can raise `kMaxCells` to 2e7 and rewrite the comment to give the new reason for the cap: memory rather than latency.

I should look at callers to confirm they already handle `nullopt` from this function and do not read it as "no columns". A test should enumerate with a budget that has already expired on an instance under the new cap, and expect `nullopt` without a long wait. A second test should run with an ample budget on a table between 6e6 and 2e7 cells and expect columns to come back.